Every preference change rewrites the whole plist file at once. When a location fix sets the coordinates and five address parts together, that costs several full atomic writes in a row. Reads should still see each change immediately. The file should be written once per burst of changes. An explicit synchronize() should still write at once, and nothing pending should be lost when the store goes away.

Today setObject and removeObjectForKey set dirty_ and call write() straight away. Every key therefore becomes a full atomic plist write. Memory is already the source of truth for reads, so only the file write needs to move. I'll route both mutators through a single changed() helper. It marks the store dirty and, if no write is already scheduled, posts one task onto the current Process's run loop that calls synchronize() at the end of the turn. That way a burst costs one write. If no Process exists, nothing would ever run the task, so changed() writes immediately as before. The posted closure captures this, so it must not fire after the store is destroyed. It holds a weak_ptr to an alive_ token and bails out if that has expired.

The destructor calls synchronize() so a pending change still reaches disk. I also delete copying, so two stores never share the alive_ token. synchronize() keeps retrying a failed write. Tests need to pump the main loop before checking the file. A new test should pin down several things: the file is unchanged mid-turn, it is updated after runPending, synchronize() writes at once, and a change made just before the store goes still lands on disk.